Once we wrap Tcl's `interp` command and each child's own command so we can watch `limit` and `create`, coroutines stop working across them. A `yield` that passes through `interp eval` or `$child eval` fails, and deep recursion through those commands uses the C stack instead of Tcl's non-recursive engine. Without the wrapper, Tcl runs these commands in NR mode. With it, only the plain object procedure is left. The wrapped commands should behave exactly as unwrapped ones for every subcommand we do not inspect, including `yield` and deep recursion, on both Tcl 8 and Tcl 9.

Today `wrap_command` reads the command's `Tcl_CmdInfo`, saves the original `objProc`, client data and delete proc in an `InterpCommand`, and installs our own proc via `Tcl_SetCommandInfo`. `interp_command` and `child_command` handle `limit` (and `create` for `::interp`) themselves and forward everything else to the saved `objProc`. The trouble is that `Tcl_SetCommandInfo` drops the command's NR-enabled procedure. From then on Tcl calls only `objProc`, and the plain `objProc` of `interp` runs its work by nested evaluation. A coroutine that yields inside `interp eval` therefore cannot suspend, and recursion deepens the C stack.

The public API does not expose `nreProc`: neither `Tcl_CmdInfo` nor any setter carries it. The only place it lives is Tcl's internal `Command` record, which `Tcl_FindCommand` returns as a `Tcl_Command` token. I plan to describe the head of that record as a template, `CommandHead<S>`, running up to `nreProc`. `refCount` and `cmdEpoch` are `Size` on Tcl 9 and `int` on 8, so I choose the instantiation by `api_loaded().nine()`. Reading a private layout is fragile, so `nre_slot` guards it. It uses the slot only if the record's `objProc` and `objClientData` equal what `Tcl_GetCommandInfo` just returned, and returns null otherwise. A null token also gives null. The API table needs `FindCommand`, resolved from `Tcl_FindCommand`.

Another approach would be to drop the wrapping and watch `limit` some other way, for example through traces. But execution traces would not let us replace the `limit` handling, and re-creating the command with `Tcl_NRCreateCommand` would change its identity, its delete semantics and the client data Tcl's own interp code expects. Patching only the slot keeps everything else as `Tcl_SetCommandInfo` already leaves it.

The NR wrappers mirror the plain ones. `interp_command_nre` sends `limit` and `create` (with its prefix length 2) to our existing handler, which runs non-NR. `child_command_nre` does the same for `limit`. Every other subcommand goes to `original->nre` with the original client data, so Tcl's NR machinery continues as if unwrapped. The order of operations matters. I read the slot before `SetCommandInfo`. If setting the info fails, I delete `original` and return without touching anything. I write `nre` into the slot only if the slot exists and the original NR proc was non-null. That way a command that never had one stays purely object-based, and our NR wrapper never calls through a null pointer. The `InterpCommand` gets an `nre` field after `child`, and both callers pass their NR wrapper.

One edge case: `SetCommandInfo` may clear `nreProc`, and I then write our NR wrapper into it. Because the check matched on the original `objProc`/client data before the change, the layout is already validated. Writing after the set is correct because the set is what clears it. If a later Tcl reorders `Command`, the equality check should usually fail and we fall back to today's behaviour rather than corrupt memory. Still, that is a comparison at an assumed offset, so I need to confirm the layout against the 8.6, 8.7 and 9.0 headers.

Tests should cover these cases. A coroutine should `yield` from inside `interp eval $child {…}` and inside `$child eval {…}`, then resume correctly. Deep recursion through `interp eval` should not overflow the C stack. `$child limit` and `interp create` should still be intercepted both when called directly and from inside a coroutine. Deleting the child or the command should still release the wrapper. Ideally all of this runs against both a Tcl 8 and a Tcl 9 build.